Disk images for the emulated machine can only be opened through the host's page cache, and flushing a disk never reaches the host's storage. Timings taken this way mostly measure the page cache, and flushes prove nothing about what is on the device. I want a way to open an image unbuffered and to have flushes reach the host device. It should be chosen on create, open and reload, and kept across reloads. Such an image must hold exactly the same bytes as a normally opened one, including an image whose size is not a whole number of 4 KB blocks.

Right now `Disk::Create`, `Disk::Open` and `Disk::Reload` hand `ImageFile` only a path, and a path plus a size. So every image goes through the page cache. `Disk::Flush` clears `volatileSectors_` and `cached_` and returns success without touching the host file. A benchmark that installs a machine and then measures engine I/O is really measuring memory copies. I plan to give `DiskOptions` an image-options member and pass it to `ImageFile::Create`. `Open` gets an optional options argument that defaults to the current behaviour. `Flush` also asks the image to flush, which is a real sync only when the image was opened for that, and it reports a device data error if the sync fails.

For `Reload` I see two choices. One is to always reopen with defaults. The other is to remember how the image was opened. I'm keeping the old options by default, because a test that cuts power and reloads shouldn't quietly switch back to buffered I/O. I'm also adding an overload that takes new options. A benchmark wants to install through the page cache, which is fast, and then reload unbuffered before the engine boots. The benchmark harness's `Boot` will do exactly that, and flush afterwards so nothing is left unwritten.

The hard part is unbuffered I/O itself. Transfers have to be whole, aligned blocks, so sector-sized writes must go through a bounce buffer. A write inside a block, or one that crosses a block edge, needs a read-modify-write of the edge blocks. The surrounding bytes must survive, and the whole blocks in between should move directly. The nastiest edge is the end of the image. With 4095 sectors the last 4 KB block is only partly inside the file. Rounding the transfer up must not grow the file, so its size has to stay exactly `sectorCount * 512`. Reads of that tail need care too, since they will come back short.

The test I want is a differential one. Create one default image and one unbuffered image with flush-to-device, each 4095 sectors. Apply the same patterned writes to both:
- one whole block,
- a single sector inside a block,
- a write across a block edge,
- a write unaligned at both ends with whole blocks between,
- a run up to the image's end,
- the last sector alone.

Then flush and reload the unbuffered disk. Check that the sector count is still 4095 and the on-disk file size still 4095 × 512, and that every byte matches the default image. Finally open the same file with default options, as a restorer or the next boot would, and check that it reads the same bytes. The test should also confirm that a default image doesn't report itself as unbuffered.